In a series run, a radio that misses a few replies partway through writing is logged as failed with "no answer". The operator then has to redo it by hand, even though the radio never left the cable. I want an optional number of retries in the series setup. Each retry writes that radio again from the start, and only after its serial number shows it is still the same radio. A radio swapped in during the gap must never get the rest of the previous radio's blocks. It must also keep its own place and its own IDs in the series.

Today `BeginRadio` advances `number_`, starts a fresh row, sets the phase, announces `RadioStarted`, and opens a ReadEmbedded session. `SerialRead` takes the model and band from the identity, decodes the serial number, and refuses a radio already written in this series. If that passes, it writes the image with IDs indexed by `written_`. `Written` records `FaultOf(result)` on any failure and goes straight to `Done`. `Done` logs the row, decides whether the series goes on, and calls `watch_.Begin()` to wait for the next radio. A single stretch of missed sends therefore costs a radio, even though the IDs themselves are not lost.

I could restart the write session in place when the result is NoAnswer, but that is wrong. During the silence the operator may have taken the radio off and put the next one on. A blind restart would then write the first radio's image into the new one. So before any retry I read the serial number again. I pull the serial-reading part of `BeginRadio` out into `ReadSerial`, and I set a `rechecking_` flag before calling it.

When the serial read comes back with `rechecking_` set, there are two cases. If the serial matches `current_.SerialNumber`, I go directly to a new `WriteRadio` with the same IDs. If it differs, the radio being written is gone. I finalise it as failed with NoAnswer, advance `number_`, and start a new row. That row keeps the model and band, which `SerialRead` has already set on `current_` from the identity. I also reset `retriesLeft_`, announce `RadioStarted`, and treat the new radio like any other, including the already-written check.

Logging that abandoned row must not trigger the "continue or end" logic, so I split `Done` into `Log` (push the row and notify) and `Done` (log, then decide). Only NoAnswer gets a retry. Other faults come from the radio itself, and trying again will not fix them.

There are a few edge cases. If the re-read itself fails, probably because the radio was removed and the cable is empty, I clear `rechecking_` and finish the row with that read's fault. After that ending, the wait for the next radio starts from a session that gave up on its handshake. That handshake was already a poll of an empty cable. The watcher should know this, so `SessionPort` records whether the last thing it sent equals `HandshakeCommand()`, and `Done` passes that to `watch_.Begin`. I still need to check the watch's `Begin` and how it uses the flag.

Several other places change too. `SeriesSetup` gains `Retries`, defaulting to 0 so the current behaviour stays the default. `SeriesListener` gains `RadioRetried(number, attempt, retries)` with an empty default body, so existing listeners keep compiling. The header declares the new methods and the two new members. The fake cable needs a radio that misses a set number of sends and then answers again, plus control over how many empty polls follow a radio that was taken off.

The tests should pin down two things. The first is the existing failed-radio scenario run with no retries, and with retries under both slow and quick swaps. In every case row 1 stays Failed with NoAnswer and serial SN1001, the next radio gets DTMF 102, radios 2 and 3 hold exactly their own expected images, and the written count is 3. The second is a radio that only hiccups: with one retry it is written successfully once and not logged as failed.